Some helpers in the geometry code have no comment on what they mean, so readers must work it out from the bodies. ShapeOf and FromUnit are two of them. Each should get a short comment saying what it gives back, so the code is quicker to read and safer to change.

ShapeOf sorts a piece into Shape::Circle, Shape::Ellipse or Shape::Line. It asks CircleOf first and then falls back on the elliptic flag. It judges the piece taken whole, which is easy to miss. FromUnit maps a point from the ellipse's own frame, built from centre c and axes u and v, back into drawing coordinates. It is the inverse of ToUnit, yet nothing says so. Neither has a comment, while neighbouring helpers such as Cross read plainly enough without one. The same gap runs through other files, where Joinable, BoxOf, Find, Round and similar helpers are getting one-line notes.

I am adding a single short comment above each function in the same terse style the others use. Renaming would touch callers and add nothing. Behaviour does not change, so no new test is needed. Existing tests only have to keep building and passing.